After the calibration-date dialog closes, status polling stays off until the main window is activated again. Polling should resume as soon as any modal dialog ends, however it ends. Live readings must not stall just because the user's next action happens to be elsewhere.

Right now mnuCalDate_Click and mnuEditTag_Click turn off tmrUpdate, set the busy pointer and show the dialog modally. They never turn the timer back on and rely on the main window's activation to do it. mnuReport_Click and runTrim do re-enable the timer after showModal. So whether polling resumes depends on which dialog was open. The DateWrite test pins the lag down: it expects the timer to be off after the write and only on again after ui.advance(0ms).

I want one helper, runDialog, that disables the timer, sets the busy pointer, shows the dialog and always re-enables the timer. All four dialogs go through it. runTrim still records awaitingReading_ after the call. Re-enabling is fine even if the port was lost while the dialog was open, because the next tick retries the open. I also move that reopen logic into link_.reopenLostPort, and openConfiguredPort now calls link_.openPort. The test should assert that tmrUpdate is enabled right after the dialog closes, without advancing the UI clock.